Every golden-image test repeats the same block: compare the drawn PNG against its stored golden, rewrite the golden when KELT_UPDATE_GOLDEN is set, and save a ".differs.png" copy on mismatch. Put this logic in one shared place so the tests stay consistent and are easier to maintain.

Right now the MarksAndScales test, and the LabelsOfEveryKind and TiledTexts tests, each build the golden path from PLOTENGINE_GOLDEN_DIR plus a name. Each one writes the drawing over the golden and returns when KELT_UPDATE_GOLDEN is set. Otherwise it compares bytes, and on a mismatch it writes "<name>.differs.png" under KELT_BIN_DIR, falling back to /tmp, then calls FAIL with both paths. The three copies differ only in the base name, so a fix to one can easily miss the others.

I'll add a small shared header offering CheckGoldenPng(drawn, name) and have each test call it right after its ASSERT_FALSE on the drawn bytes. Because FAIL only works inside a void function, the helper must return void. The update branch then simply returns from the helper, and the test still ends right after the call. The shared helper needs the same environment handling, the same /tmp fallback and the same failure message so results match today's. The test build probably has to make PLOTENGINE_GOLDEN_DIR available to the new header. Each converted test should still pass against its existing golden and still fail, leaving its .differs.png, when the drawing changes.